The window benchmark for the per-player condensed statistics compares its timing with a floor that only covers reading the team's 50 line-up records once. The measured loop fills the grid but never paints it, so neither the measurement nor the floor reflects what a user waits for. The timed work should include painting. The floor should also include what a plain table view would cost to fill and paint the same rows and columns, so the ratio is meaningful.

Today StatistiquesDeLaFenetre loads the window and checks that there are 3000 match lines. It takes a const floor from Plancher(), which reads the line-up records. Then it times fenetre.stats() and fenetre.totalite() per iteration. The window is never shown and GS is never repainted, so the cost of drawing is missing. The ratio divides partly-measured work by a floor that also has no view in it. I'll show the window before the loop, repaint GS after each fill inside the timed section, and make the floor non-const.

For the floor I'll use the shared banc::PlancherVue helper, the same one the other window benchmarks now use. It takes a grid and costs a plain table view over a standard model with the same shape. The two views differ in shape, so I'll rerun stats() and totalite() after the loop, outside timing, and add PlancherVue(*fenetre.GS) for each state. A single Grille argument on a Rapport-style helper doesn't fit here. A test should check that plancher_ms grows and stays positive, and that the ratio still guards against zero iterations.